When an existing destination database is chosen, the conversion settings page preselects the stored schema by case-insensitive prefix. If a schema such as "App_old" is listed before "app", the wrong schema gets picked and the tables go there. The page should select the schema whose name matches the stored one as a whole.

In `conversion_settings::page_init` the code loops over `m_schema_box` and selects the first item whose text starts with the stored schema name, ignoring case. The list is in byte order with capitals first, so for a stored "app" the loop meets "App_old" first and stops there. A stored "sales" can likewise land on "Sales". That is the bug: a prefix match is not a name match.

I want an exact, case-sensitive match first, using `findText` with `Qt::MatchExactly | Qt::MatchCaseSensitive`. If that finds nothing, I fall back to `Qt::MatchFixedString`, which matches the whole string without regard to case, so a stored "APP" still finds "app". If neither finds anything, the combo box keeps its current item. The database dropdown on the file selection page uses the same prefix loop and needs the same fix. A test should create "App_old", "app", "Sales" and "sales", then check that "app" and "APP" give app, "sales" gives sales, and "Sales" gives Sales.